When a PNG's compressed data is cut short, the inflater keeps decoding the zeros it substitutes past the end. It then reports whatever fault those zeros happen to cause: a repeat with no previous length, a bad code-length symbol, a stored-length mismatch, a bad distance. The real cause, missing input, is hidden, which makes truncated files hard to diagnose. Such streams should report running out of input. Separately, copying back-references is slow on typical image data. It should be faster, with identical output and no writes past the output buffer.

Past the end of the data, the bit reader feeds zeros and counts pngMissingBytes. inputOverrun() already tells whether the bits consumed reach into that zero padding. Today, though, every fault site calls addPngError with its own code. So a truncated stream ends with whichever error the zeros trigger first. I want one small helper that checks inputOverrun() and reports PNG_ERR_INPUT_END in place of the given code when the reader is past the data. Then I route the readCodeLengths and copyStoredBlock faults through it. inflateStream also needs a check right after reading the final bit and the two type bits. Otherwise a block type decoded from padding sends us into a block decoder for nothing.

decodeHuffmanBlock is the awkward one. It keeps buf, used and pos in locals for speed, and it breaks out on error without writing them back. So at the moment of the fault, inputOverrun() would look at stale globals. I'll add a fail lambda that stores buf, used and pos into bitBuffer, bitsUsed and inputPos before reporting. Every fault in the loop goes through it: output overflow, length symbol above 285, distance symbol above 29, distance reaching before the start. That way the overrun test sees exactly how far decoding got.

The refill lambda currently returns early when fewer than 8 bits are used. In the fast path, with at least four bytes left, I'd rather always OR in the next 32 bits at offset 32 - used. If used is below 8, pos does not advance; the bytes are only looked ahead at, and the same bits get loaded again at the same place later, so they agree. The catch is used == 0, which makes the shift 32 and is undefined on a 32-bit value. I widen to 64 bits before shifting and truncate afterwards. The slow path near the end keeps its old meaning, written as a while (used >= 8) loop instead of the early return plus do-while.

The main speed work is the match copy. The present code uses memcpy when there is no overlap, memset for distance 1, and otherwise copies 8 bytes at a time when distance is at least 8, then byte by byte. I want whole-word moves that may run past the copy. That only works when end - target is at least 16, so up to 15 extra bytes stay inside the buffer and are overwritten by later symbols.

Within that fast case there are three branches. Distance 16 or more uses 16-byte chunks, which never overlap their source. Distance 1 uses an 8-byte splat of the byte. Distances 2 to 15 rely on the output repeating with period distance. For distances below 8 I copy the first step bytes by hand, where step is the smallest multiple of distance that is at least 8, capped at length. After that, 8-byte copies from out - step are non-overlapping and correct. For 8 to 15, step is distance itself and no head is needed. Near the end of the buffer I fall back to a plain byte loop. Either way out is set to exactly target afterwards. This beats reusing the memcpy/memset split, because that split still pays a byte loop for every short overlapping match.

Tests should pin down three things. Truncated streams cut inside a dynamic header, a stored block, a block header and a Huffman block should all report input end. Matches of every distance from 1 to 16 and up, with lengths around 8 and 16, should be checked, including ones that end within 16 bytes of the buffer end, against a reference decode. An adaptive per-row filter choice in the test encoder, which probably yields more varied match patterns, should round-trip exactly.